The editor saves its preview rows as ANSI with its own writer, while the console player already saves its screens in the same form: rows 2-21, columns 1-79. Two writers for one format can drift apart, so a saved work area may stop matching what the player writes. The editor's save should give exactly what the player's screen save gives.

Today SaveWorkArea returns true at once for an empty file name. Otherwise it builds the text itself. It keeps a file-level SavedCells range, columns 1 to ScreenColumns - 1 and rows WorkTop to WorkBottom, and passes it to zBlock::AppendRows with SGR colour codes and a fresh TStreamColours. It then writes the result with zFileIO::WriteFileReplacing. The ANSI player's save routine covers the same rows and columns, so this is a second copy of the same job. I will make SaveWorkArea call zANSI::SaveScreenAnsi(FileName, Image) and drop the local range. I prefer that to keeping the local writer, since future fixes to colour codes or row handling then apply to both.

Before relying on it I need to check that SaveScreenAnsi also treats an empty name as success without writing, and that it replaces an existing file as WriteFileReplacing does. If either differs, callers in the editor would behave differently. The includes change too. zBlock_AnsiText.h is no longer needed, and I add zANSI_Player.h. The first of the two zFileIO.h includes is redundant, so I remove it and keep the one further down. A test should save a known image both ways and compare the bytes. It should also confirm that column 80 is left out and that an empty name still returns true.